When I build a MatrixWithRegularization from a dense block I no longer need, the constructor always deep-copies that block. For large dense blocks this is wasted memory and time. I want to be able to hand over a temporary dense matrix without it being copied, while keeping the same validation of the sparse rows.

Right now the only constructor from a dense block takes a const MatrixCv<double>& and builds m_dense from dense.mat() with the copy flag set to true. That always clones the storage, even when the caller passes a temporary. Copying is still correct behaviour for clone() and for lvalue callers, so I keep that constructor and add an rvalue-reference overload that initialises m_dense with std::move(dense). Both constructors must throw the same utils::BaseException when a sparse entry lies outside the columns or has a values/indices size mismatch. So I pull that loop into a private const helper, checkSparseRows, which runs over m_sparse after construction, and call it from both. That avoids two copies of the check drifting apart.

m_rows and m_cols are read from dense in the initialiser list. I need to check that they are still initialised before m_dense, which they are by declaration order, so reading dense before the move is fine. Tests should check that the moved-in block keeps the same contents and dimensions, and that bad sparse rows still throw through the new constructor. While I'm in that file, denseNormalMatrix can fill AᵀA with a lower-triangle rank update rather than the full product.